When profiling an encode, I can see total time per stage, but I can't tell when key events happen relative to job start. For example, I don't know when the first frame is decoded or when the sound mixdown finishes. I want those moments recorded on a shared timeline so I can find startup latency and where the audio path finishes.

The sound thread in run_sound already logs engine and mixdown durations at debug level once mixing completes. That gives durations, but it doesn't place the completion anywhere on a timeline shared with the video side. The decoder likewise only accumulates DECODE_NS and DECODED_FRAMES counters. I'm adding named milestone points through the timing module in framekiln/frames/timing.hpp, so this file needs that include. In run_sound, the milestone "sound mixed" goes right after the existing debug log, inside the block that runs the mixdown and before the frame loop starts. That way it fires once, when the mixdown has returned. A cancelled mixdown would probably still reach that line, which is worth checking.

On the decoder side, I use the return value of DECODED_FRAMES.fetch_add. It returns the count before the increment, so comparing it to zero marks the very first decoded frame exactly once, even with relaxed ordering. That avoids adding a separate flag. A test should confirm that each milestone is recorded once per job and in the expected order.